Writing one setting to an INI file through SetINISetting damages the rest of the file. The whole file is decoded as UTF-8 and re-encoded, so any line that is not valid UTF-8 comes back altered: a Latin-1 path written by another program, a stray byte, an encoded surrogate half. A leading byte-order mark is dropped, and a last line without a line break gains one. Values that UTF-8 cannot represent are stored as something else without any sign of failure. A write should change only the setting it targets, leave every other byte as it was, and refuse text it cannot store faithfully.

Today Read strips a UTF-8 byte-order mark and decodes the whole file with FromUTF8. It then splits the decoded text on '\n' into wide lines. SetINISetting edits those wide lines, joins them with '\n' and writes ToUTF8 of the result. Nothing in the file's bytes survives this round trip. Invalid sequences become whatever FromUTF8 makes of them. The BOM is gone for good, and the existing CRLF test even expects the output without it. And since every line gets a '\n' appended, a file without a final newline gains one. The key line is rebuilt from f.keySpelling, the decoded key, so an odd byte inside the key name is rewritten too.

The fix is to keep the bytes. IniText will hold the BOM, if there is one, plus the raw byte lines split on '\n'. It will also hold the decoded lines beside them, because Find, KeyOf and the section matching all work on wide strings and can stay that way. The writer emits the BOM, then the raw lines, and adds '\n' after the last line only when the file had one. A whole-file decode with a smarter encoder would not work, because it cannot know what bytes produced a replacement character. Only line-level raw storage guarantees that untouched lines come back byte for byte.

For the edited key line, I take the raw bytes before the first '=', trim spaces and tabs, and write that spelling, then '=', then the UTF-8 value, keeping a trailing '\r' if the line had one. That makes keySpelling in Found unnecessary. A newly inserted key and a new section header plus key are built as UTF-8 bytes with the file's line ending. When the new line lands at the very end, either after the last line of a section that ends the file or as a new section appended, finalNewline becomes true, so the added line is terminated. The existing content before it stays as it was, and the old last line just gets its separator. GCC 12 at -O3 gives a false -Wrestrict warning on a chain of std::string operator+ that starts from a literal, so I build the header by appending.

The other half is the input side. A wstring holding a lone surrogate, or a code point past 0x10FFFF, cannot be encoded faithfully. ToUTF8 would emit something that reads back differently. Storable should reject these cases so that the call returns false before the file is touched. The simplest test of faithfulness is FromUTF8(ToUTF8(s)) == s, applied to section, key and value. This relies on FromUTF8 rejecting or replacing surrogates and out-of-range values rather than passing them through, which I should confirm in its implementation.

There are edge cases to watch. A file holding only a BOM yields no lines. An empty file keeps finalNewline true. CRLF detection now looks at the first raw line. Matching a key that contains invalid bytes has to go through the decoded form, so a caller naming it with U+FFFD finds it, while its original bytes are kept on write.

The tests should pin down several things. The BOM is preserved in the existing CRLF test. Lines of Latin-1, an encoded surrogate and an overlong sequence survive an in-place update, an insert into a section and a new section. A bad key's bytes survive its own value change. A file without a trailing newline stays that way on an update, and gains a terminated line on an insert. Lone surrogates and values past Unicode in section, key or value are refused with the file unchanged. Boundary values such as 0xD7FF, 0xE000, 0xFFFD and 0x10FFFF round-trip.